The secret-code prompt, like the rest of the shell, reads the installation from a single program-wide state object reached through a global accessor. Every test must fill that object and remember to reset it, and nothing in a function's signature shows what it depends on. I want the secret-code prompt to work on the session state its caller hands it, not on hidden global state. Its tests should keep the same behaviour: the same prompts, titles, masking, cancellation, and the message when no code is stored, but without touching a global.

Today the secret-code test fixture sets up its installation by assigning `State().install` from `ReadInstallation` on the temporary directory. It then stores the code in that install's ini file. `nav::AskSecretCode(nullptr)` takes only a parent widget and finds the ini file through the global. The no-stored-code test rewrites `State().install.IniFile` between cases, so the answer it checks depends on whatever the global currently holds.

I want `AskSecretCode` to take the session by reference as a second argument and read the installation from there. The project is already heading this way. Scoring now takes the install, the client table, the client number and the summary flag as arguments and returns the scored client. The client-info and entry-method tests build their own session with `test::MakeSession()` and pass it to `nav::ClientInfo` and `nav::SelectEntryMethod`. Keeping the global and resetting it in each fixture would leave the hidden coupling in place, and it is easy to forget the reset. Passing the state in removes both problems.

In this file the test switches to a `session` member. That member probably comes from the `ShellTest` base, which still needs a look: if it does not declare one, I have to add it there, made with `test::MakeSession()` and reset the same way the other GUI fixtures do. The test must set `session.install` before `StoreSecretCode`, and every call site must pass `session`. Callers of `AskSecretCode` in the navigation code also have to pass their session along.

The behaviour the tests pin down stays the same. In the entry-rule test, the prompt count must still equal the number of entries, plus one more when the result is false, and every prompt must be titled "Secret Code". The masking test must still see no message boxes after Escape. The empty-OK test must still end at step 1 with a true result. For both ini contents in the no-stored-code test, the function must return false, open no modal, and show exactly one box titled "Secret Code". That last test matters most: it rewrites `session.install.IniFile`, so it shows the function really reads the file of the session it was given.